UI strings are looked up by bare four-digit numbers such as 1075 for the Close button, and editor captions are passed as plain ints. A typo or a wrong number compiles silently. The wanted outcome is that each UI string is referred to by a readable name the compiler checks. A test that scans the sources with regexes then stops being needed.

Today EditorWindow takes its caption as an int and stores it in captionId_. Load() calls str() with that int and with the literal 1075 for the close button. Any integer is accepted, so nothing stops a caller from passing a window entry or a mistyped id. The string-table test tries to catch this after the fact with a set of regexes over every .cpp and .h. That is brittle: it has to know every idiom, including the `EditorWindow(state, windows, X, NNNN)` form and the `1040 + k` arithmetic.

I'll make the caption parameter and member a StringId from resources/string_id.h. The close button will use StringId::Close. I'll update the header to match. The same replacement has to go through the other forms, the tree node table and WindowMenu::entryCaption. The `1040 + k` arithmetic can't survive an enum, so entryCaption needs an explicit table. With the numbers gone, the source-scanning test can be deleted. Every caller that constructs an EditorWindow with a numeric caption also needs a look, since it will no longer compile.